The tree view layer has no rubber-band selection: dragging a rectangle over the tree should select, or with Ctrl held toggle, the nodes it covers. toSimpleDrawSelection should count whole rows, while otherwise a node counts only where its text lies, with alignment and right-to-left columns respected. Nodes marked by a cut in this tree should also go once that cut is pasted back into it. Separately, toChildrenAbove is not honoured when walking visible nodes or ordering ranges. An expanded node's children should come before it in display order, so that keyboard ranges and the band select what the user actually sees.

Right now every visible-node walker (GetNextVisible, GetPreviousVisible, GetFirstVisible, GetLastVisible and their NoInit forms) follows plain pre-order, and the private NextVisible, PreviousVisible and FirstVisibleBelow take only a node and an init flag. RangeStart calls PreviousVisible(start, false) directly. SelectRange, ToggleRange and UnselectRange order their ends with the two-argument CompareNodePositions. Under children-above display all of these disagree with the screen, so a shift-click range selects the wrong nodes.

I want the display order chosen in one place. Each public walker gets a considerChildrenAbove parameter that defaults to true. A small Above helper returns true only when that parameter and Options.ChildrenAbove are both set, and the private walkers take the result. Two new helpers handle the post-order case. TopOfBlock descends to the first shown node of a block, and PreviousBlock finds what is shown before a block. Callers that need structural pre-order pass false. RangeStart should go through GetPreviousVisibleNoInit so it follows the same order. Range code should ask CompareNodePositions for display order through its new third argument.

The position cache is built in display order, so flipping the option must rebuild it, and SetChildrenAbove does that instead of a bare field write. GetSortedSelection should probably stay in pre-order, because transfer and cut/copy depend on tree structure and not on screen order.

For the rubber band I keep the selection logic in this layer, where the fixture can test it, and the control supplies only geometry. GetBandExtent is virtual and returns false by default, which means only rows count. The control overrides it with real content edges. I could compute columns here, but this layer does not know about columns, margins, images or bidi, so delegating is cleaner. The arithmetic still has pitfalls, so I put it in a plain struct the control fills in: TBandPlacement with span, lead, text width, alignment and right-to-left. Its Place method yields the edges. Under right-to-left the lead counts from SpanRight and left/right alignment swap, while centred stays centred. TBandRect holds band coordinates and Normalized orders its corners, so a drag up or to the left works.

HandleDrawSelection takes the old and new rectangles and changes only the nodes inside exactly one of them. That keeps each mouse move proportional to how far the band moved, not to the tree size. It also gives toggle mode the right result: a node the band leaves flips back, and one it never touched stays as it was. It returns whether anything changed so the control can skip repaints. The new SimpleDrawSelection option probably decides whether the extent test applies or rows alone count. FinishCut removes the nodes marked for a cut once this tree's own cut has been pasted, which belongs next to MarkSelectedForTransfer.

Tests should check that with ChildrenAbove the walkers produce post-order over shown nodes, matching a brute-force model. They should also check that CompareNodePositions with display order agrees with that order, that GetFirstSelected and GetNextSelected iterate in display order, and that GetSortedSelection stays in pre-order. Band tests need the fixture to return per-node extents. They should cover the symmetric-difference behaviour in select and toggle modes, a reversed rectangle, and nodes without an extent spanning the whole row. Place needs its own cases for each alignment, both with and without right-to-left.